A replacement journal that parses cleanly is still trusted when its contents make no sense. Examples are a journal that renames no hive, one whose "done" lines name files it never renames, and one that announces a restore but puts back no hive. Such a file cannot have come from the program, so it should be treated like an unreadable journal. It should be put aside for inspection, the notice should say once why, and none of what it claims should reach the report. The boot report must never relay claims from a journal we did not write.

`CompleteApply` already promises to put aside a journal that is "none of ours". Today that seems to mean only one that cannot be read or parsed. `TApplyJournal` has a parse step that returns true once the lines are well formed. A journal that is well formed but inconsistent gets through. Its applied lines, the "replaced", "compacted" and "restore" entries, would probably then be told as if they were real. I want one place that says why such a journal is not ours, returning an empty string when it may be ours. `CompleteApply` can then quote that string in its notice and give up cleanly.

The rules follow from how the program writes journals. A replacement that renames no hive is made without a journal, so an empty `renames` is foreign. Each applied line splits on tabs. A "replaced" line has 3 or 4 fields and a "compacted" line has 3. In both, the second field must be a file the journal renames, written as folder/name, or just name when the folder is empty. Any other kind of line, or a file not among the renames, makes the journal foreign. A "restore" line with exactly 2 fields is a title. A title is only honest if at least one "replaced" line is present, so "compacted" alone does not count. A journal with renames and no applied lines yet is still ours, since nothing has been done. I keep this as a method on the journal rather than folding it into parsing. That lets the parser stay about syntax, and the reason comes out in words for the notice.

`CompleteApply` needs to call it after parsing and treat a non-empty answer like an unreadable journal: set aside, one notice, counted as given up, nothing told. Its doc comment should point to the new check. Tests should cover each rejection: no renames, a replaced line of an unrenamed file, an unknown line kind, and a title with only compacted lines. They should also cover acceptance of a proper journal and of one with renames but nothing applied yet.